The test for saving the label (etichette) settings dialog is too loose. It only checks that a few expected lines appear somewhere in the config and that the file changed at all, so a save that rewrites, duplicates or drops other entries would still pass. It also never covers saving while a list is open, when the user should be told the table changed. The test should pin both down.

Today EtichetteSavesSwitchesHeadingsAndFields runs with no list open, so it asserts that ui_->boxes is empty. It then searches the saved Config() for "\r\nSTAMPA_BARCODE2=1\r\n", "\r\nHEAD4=COLOUR OF THE BAR\r\n" and "\r\nINFO4=6\r\n", and checks that after differs from before. Substring checks like these miss any side effect on the rest of the file: reordered keys, a duplicated entry, a lost unknown key or a changed line ending would all go unnoticed. I'd rather compare the whole file. I take the before snapshot, swap exactly the three lines the user edited, STAMPA_BARCODE2=0 to =1, an empty HEAD4= to the new heading, and INFO4=0 to =6, and require Config() to equal that. This relies on the fixture config holding those starting values. I still need to check that the line-replacing helper matches on the right prefix and fails loudly if a line is missing, not silently leaving the text unchanged.

I also want the open-list branch covered, so I set g_listOpen = true before building the dialog. After OK, LabelChanged should still be 1, and exactly one message box should contain the M_TAB_CHANGED text, checked with CountBoxesContaining. Exactly one, not at least one, so a double warning fails. Since g_listOpen is global, it probably has to be reset between tests; the fixture's setup or teardown needs a look so other tests don't inherit it.